The watch command can stall on Windows: a wait for a device reply or for discovery sometimes never returns even though the reply has arrived. Its test also fails now and then, because it demands strictly increasing elapsed times, which a late reply followed by a quick one can break.

DriverLink's waits run processEvents(WaitForMoreEvents) until their condition holds. On Windows the dispatcher delivers posted events, such as precise timers and the reply's wake-up, as the call starts, and those do not count as work done. If such an event satisfies the condition, the call still goes to sleep until some other message arrives, which may never happen. The fix is to wake the dispatcher through QAbstractEventDispatcher::wakeUp whenever something a waiter watches changes: the deadline timer's timeout, Reply bumping replies_, and Changed setting discovered_. I put this in one static helper so every place that ends a wait does it the same way. I prefer this to rewriting the loop, for example with timeouts on processEvents, because that would mean polling.

In the watch test, a reply that comes later than its period makes the next request go out at once. A quick answer can then land in the same millisecond, so strictly increasing elapsed_ms is too strong. I relax the check to non-decreasing. I also check that the last elapsed_ms is at least 20, since request n goes out no sooner than n intervals after the start. That bound leaves slack for a timer that fires a little early, so the test still shows the waits add up.